The test "is this an ASCII letter, A to Z or a to z" is written out again and again. It appears in the board header, the CLI's rail and Playfair checks, the encrypt refusal, the rail fence count and the solver's sampling. The copies should become one shared definition, so the meaning of "letter" cannot drift between callers and every caller reads the same.

Right now the board header defines IsAsciiLetter as a constexpr function, described as the characters a solver can select on the board. Elsewhere the CLI has a file-local isAsciiLetter, the encrypt refusal builds an isLetter lambda, RegularRailCount spells the comparison out inline, and the solver has its own isLetter that accepts only capitals. The board header is the wrong home, because cipher code should not have to include board code to ask whether a character is a letter. So I'll move the constexpr function into the alphabet header next to AsciiLettersUpper, reword its comment to describe the letters the ciphers work on, have the board header include Alphabet.h, and point every copy at the shared one. Existing board callers should still see it through that include, though that needs a check.

The solver's isLetter is the one case that changes meaning, since it rejects a to z. Its callers read text after capitals() has run (the substitutionSample comment will say so), and LetterCodes(text).size() is probably the count sampleOf uses, so the wider test changes nothing in practice. Still, it matters: seen is indexed with c - 'A', and a lowercase letter reaching there would write out of bounds. Tests should pin down that the rail fence check, the Playfair refusal and the sampling behave exactly as before.